EMF files that draw with extended pens (EMR_EXTCREATEPEN) lose their line styling on playback. Geometric pens should keep their width, flat caps, mitre joins and user-defined dash pattern. Cosmetic dashed pens should still come out cosmetic and dashed. Without this, dashed or capped outlines in imported metafiles come out wrong, and the writer should also be able to produce such pens for testing.

The player already turns CreatePen records into shape strokes, with width, cosmetic flag and dash style; the earlier dot-pen sample shows that. ExtCreatePen is the record that real-world EMFs use for geometric pens with end-cap, join and user-style bits, and it probably isn't decoded or played yet. So I need it in the record set, the writer and the reader so it round-trips. The writer needs a call taking style flags, width, a colour and an optional style array. EveryRecord gains an ExtCreatePen/Polyline/delete sequence, which moves the record count from 38 to 43, and the round-trip test checks the decoded record at index 37.

In the player, the style bits need mapping to platform::gfx::LineCap and LineJoin. The user style array counts in device units, but the stroke's dashes look relative to pen width. So 12,6 on a 6-wide pen should become 2,1. A cosmetic PS_DASH pen has no style array, so it should fall back to the same fixed dash pattern as ordinary pens, which I expect to come out as 18,6. A new ExtendedPens sample draws a geometric polyline and a cosmetic dashed rectangle under a null brush. The test should check cap, join, width, cosmetic flag and dashes, and that the rectangle has no fill.